The reader's counter accessor is named for inode-table reads, but the number it reports is inodes read one at a time. The listing test's name also claims more than it checks. The counter should be named for what it counts, and the test should confirm that listing reads nothing more and that saving an entry reads exactly its one inode.

Right now `inodeTableReads()` just returns `inodeReads`. The listing test takes it before `listTree` and before a `describe` of every entry, then expects it unchanged. That check is sound, but the name says "table" and the test name talks about reading each inode once and no table twice, which nothing in the test checks. As I understand it, the counter goes up when a single inode is fetched on its own, such as for a save or an inode the scan didn't keep. So I'll rename the accessor to `singleInodeReads()` and add a comment saying what it counts since the scan began. I'd rather do that than add a second counter for table reads, since nothing needs one. Any other callers of `inodeTableReads` probably need the new name too, and that still needs a search.

The test gets a name that matches its claim, that listing reads nothing more from the volume. It then gets a second step: save `ROOT/docs/report.txt` into a scratch directory and expect the counter to read exactly `before + 1`. That pins down both sides of the rule: describing entries costs nothing, and a save reads its own inode once and nothing else.